Encoding slows to a crawl on flat or nearly flat images. Once the strings being matched grow to roughly 30 pixels or more, they all land on the same lookup position, so every lookup probes one long chain of slots. Large single-colour regions, which are common in screenshots and graphics, take far longer to compress than they should. I want lookup time that stays roughly constant no matter how uniform the image is, and the compressed output must stay exactly the same.

`LzwEncoder` keeps the pending string's hash in `hash_`. It seeds the hash at the first pixel as `(p + 3u) * 301u` and extends it in `AddPixel` with `hash_ = (p + n) * hash_`, and `Probe` picks the slot as `hash_ % kSlotCount + 1`. Since the hash is a running product of pixel-dependent factors, every even factor adds another factor of two. On a flat image the same kind of factor repeats, and after about 30 pixels the product has lost every low bit that distinguishes one string from another. All long strings then share a hash and pile onto one probe chain.

The fix is to stop multiplying by anything that depends on the data. I'll xor each pixel in and then multiply by a fixed odd constant, in the FNV-1a style. Multiplying by an odd number is invertible mod 2^32, so no information is thrown away. One helper will serve both the seed in the reset path and the step in `AddPixel`, so the two cannot drift apart. There is a catch: in such a product the low bits depend only on the low bits of the inputs, and the slot index is taken modulo `kSlotCount`. So `Probe` should fold the high half into the low half before reducing. The wrap of `kSlotCount` to slot 0 stays as it is.

`Probe` still compares the stored bytes, so the hash only changes where entries sit, not which codes get emitted. Output should stay byte-for-byte identical. A test should check that across random images, flat images and images of 2 to 3 colours, and should round-trip the results through the decoder. A second test could encode a large flat image and check that the probe count or the running time stays bounded.